In the data grid, pressing Ctrl+End or Ctrl+Home jumps only to the last or first row that the view has fetched so far, not to the dataset's real last or first record. Users expect these keys to reach the true ends of the data, as in a classic DB grid.

The grid inherits its key handling from QTableView, and its header currently overrides only contextMenuEvent, resizeEvent, updateGeometries and scrollTo. So Ctrl+End and Ctrl+Home go to Qt's default cursor movement. That works on the rows the model has loaded so far, which is probably fewer than the dataset holds. My fix is to override keyPressEvent in TZYRXDBGrid. When Ctrl is held, dataActive() is true and the key is End or Home, it calls m_ds->last() or m_ds->first() and accepts the event. Everything else goes to QTableView::keyPressEvent. Asking the dataset is better than forcing the view to fetch every row and then scroll, because the dataset already knows its bounds.

The header needs the new override declared. I'm also moving the stray QMenu include up with the other Qt includes. When the dataset is inactive, the keys should fall back to the default behaviour. A test should check that Ctrl+End on a partly fetched dataset lands on the true last record and that plain End still moves within the row. Whether the current row in the view follows the dataset's cursor after last() is something I still need to check.